When a TCliProcess object is destroyed and waiting for its child program fails, the exception escapes the destructor, and since destructors are implicitly noexcept the program is terminated. Destroying the object should never bring the program down. If the child cannot be waited for, it is simply left alone.

Today both platform versions of ~TCliProcess close the input, close the read end of the child's output, then call Wait() if a process is still attached. On Windows that is when FImpl->Process is non-null, and on POSIX when FImpl->Pid > 0. Wait() can probably throw, for example when the underlying wait call fails. A throw there leaves a destructor that is implicitly noexcept, which ends in std::terminate. It can also fire during stack unwinding from another exception, with the same result.

I'll wrap only the Wait() call in a try that catches std::exception and ignores it, so delete FImpl still runs and nothing leaks. I'll add a short comment explaining why. I'm not making Wait() itself non-throwing, because explicit callers still need to see its errors. CloseInput() stays outside the try, so I still need to check whether it can throw. A test should destroy an object whose wait fails and confirm the program keeps running.